The XSLT key() and unparsed-entity-uri() functions look up the document of the XSLT current node. Inside a predicate applied to nodes from another document, such as one loaded with document(), they consult the wrong document. They should use the document of the XPath context node being evaluated.

Both key() and unparsed-entity-uri() find their target document with OwnerDocument(context.GetCurrentNode()), which is the XSLT current node, what current() returns. The XSLT spec ties both functions to the document containing the context node. Those usually coincide, but inside a predicate such as document('other.xml')//item[key('k', @ref)] the context node is the item being tested, in another document, while current() still sits in the source tree. The key index or unparsed-entity table of the wrong document gets searched, so lookups silently return empty or wrong results.

The fix is to take the document from xpathContext->GetNode(), which is the node the expression is actually evaluated against. I'll leave a short comment at the key() site explaining why current() is wrong there. The rest of each function (ResolveName, the dataset lookup, the null-document check) stays as is. Tests should check both functions inside a predicate over a second document and confirm the results come from that document. They should also check that plain use at the top level, where the two nodes coincide, is unchanged.